Deleting a layout that comes before the remembered last-shown layout leaves the cursor pointing at the wrong layout. It should keep naming the same layout, or the one now in its place if it was the one deleted. A page export should also never propose a file name that names a folder.

Today DeleteLayout shifts later elements and offsets down one index. For Cursor.LastLayout it only clamps values above the new last index. So if three layouts exist, the last one is shown, and layout 0 is deleted, LastLayout stays 2. It is then clamped to 1, which is right only by accident. If layout 0 is deleted while LastLayout is 1, it stays 1 and now names a different layout. I will decrement LastLayout when it lies above the deleted index, then clamp it to between -1 and Count()-1. When the deleted layout was the one shown, the unchanged index falls on its successor, or after the clamp on its predecessor at the end. An out-of-range stored value, such as 7 with two layouts, also ends up valid. A table-driven test should cover deletions before, after, at, and at the end of the list, deleting the only layout, and a stale index.

Separately, a page export proposes the layout name as the file name. A "/" or "\" in the name would turn it into a path, and control characters make a poor file name. I will add PageFileName, which maps "/", "\", bytes below 0x20 and 0x7F to "_", and returns "Seite" for an empty name. Higher bytes stay as they are, so Windows-1252 letters like ö survive. Tests should pin each of these cases. The export code probably still needs a look so that it calls this function.